The numbers that identify the guide window's toolbar buttons (Abort, Previous, Next, Stop, Start, Skip, N/A) and the object names of some of its widgets are written down in several places. The plugin's guide class has its own copy, the host's scripted runner keeps private constants, and the tests and the monkey tester use plain string literals such as "txtEdit" and "lvwResult". If one copy drifts, a test presses the wrong button or never finds the edit box. These values should be defined once, in the host API that owns the toolbar and the guide window, and every user should take them from there.

In this test file, every technician step that presses a button names it through the plugin's guide class: FTestGuide::kStart, kNext, kStop, kPrevious and kAbort. The same constants are used when the tests read toolbar state, for example Guide()->Toolbar()->Buttons(FTestGuide::kStart)->Enabled() or ->Pressed(). The blood pressure test finds the value entry box with findChild<QLineEdit*>(QStringLiteral("txtEdit")). So this file depends on the plugin element for numbers that actually belong to the host's toolbar, and on a bare string for a widget name.

This is a problem because the numbers are copied. The host's scripted runner has its own constexpr kAbort = 101, kPrevious = 102, kNext = 103, kStop = 201, kStart = 202, kSkip = 301 and kNotApplicable = 302 in an anonymous namespace, and uses them in ButtonName. The monkey tester goes through FTestGuide. The tests pass only as long as every copy agrees, and nothing checks that they do. The same goes for the widget names "txtEdit" and "lvwResult", which the window and its callers must spell identically.

The toolbar is a host control, so I am putting the button numbers on orvex::XTgToolbar itself. The widget names go in a small host API header of guide window names. The host runner then drops its private constants and switches on XTgToolbar::kAbort and the others. The monkey tester uses XTgToolbar and a Names alias. This file, and the static pressure run tests, write orvex::XTgToolbar::kStart and so on. Another option is to keep FTestGuide as the public home and have the host include it. I am not doing that because it makes the host depend on a plugin class for its own toolbar's layout. I also don't want to add yet another set of aliases on FTestGuide. Anything it keeps should probably refer to the toolbar's values rather than repeat them, and I need to check what FTestGuide still declares.

The values themselves must not change. The new toolbar constants have to equal the numbers the host runner used, and I need to check that FTestGuide's old values were the same. If they were not, some of these tests were pressing different buttons than I think. The edit box name must also still be exactly "txtEdit", or the blood pressure test will wait forever for a box it cannot find. I am leaving "lblHelpTxt" as a literal in the prompt check for now. It is only read here, though it could join the shared names later.

With the longer qualified names, a few Technician lists no longer fit the line limit, so the "low" and "atLimit" lists get rewrapped. Their steps stay in the same order. The lambdas that test Enabled and Pressed keep the same logic: the relief test still returns false until Start is enabled and then records whether Next is disabled. The leak test still requires at least two "[BLEED_SYSTEM]" commands. The static pressure file, the monkey tester and the host runner change along with this one, and any other code that uses these button numbers still needs a search.

No new behaviour needs testing. The existing runs are the check: the leak, relief, blood pressure and simulator-timeout tests must still finish, show the same messages and store the same RATE, PEAK and SYST values. What they should pin down is that pressing a button by the toolbar's constant reaches the same control as before, and that the edit box is found by the shared name.